When the system asks the program to end (a terminate or interrupt signal, or the desktop session ending) while start-up is still loading its settings and querying the tools, the quit runs at once. It then saves settings that are not all in place yet. The request should wait until loading is done, and the program should then end cleanly without showing its window.

Today Request_Termination handles two cases. While the Run handler is active it sets quitAfterRun and may halt the run. Otherwise it calls Unload_Startform right away. Form_Load pumps events while the tools answer their version questions, so a signal can come in during that step. Taking the immediate path then saves what the load step has not set yet. I will make Form_Load mark the step active for its whole length, with a scope guard so every exit clears the mark. Request_Termination checks that mark first and only records quitAfterLoad. A new End_After_Load_Step, called once the load step is done, runs Unload_Startform if a request was kept. Its true result tells the caller to end without showing the window. It clears the flag first, so a second call does nothing.

I keep the request rather than dropping it, so no request is lost. I don't quit in the middle of the load step, since that is exactly what corrupts the settings. Modal boxes that open later in the load step would block the end, and the signal side now dismisses them as they show. The Run case also needs a note: before the run is marked busy, the handler halts the run itself. A test should send a request during the load step and check that nothing is saved until loading finishes, and that End_After_Load_Step then returns true. With no request, it should return false.